The page's HTTP layer cannot be run properly behind a reverse proxy or reached under a fixed name. Behind a proxy, every browser shows up with the proxy's address, so per-address limits, eviction and login throttling treat all users as one client. A request naming any Host is served. TLS uses the library's defaults, and HTTPS answers do not tell browsers to keep using HTTPS. Wanted: a HOST setting listing the names the page answers to, a PROXY setting whose forwarded client address is believed, TLS 1.2 or later with forward-secret AEAD suites only, and HSTS on HTTPS.

Today `HttpTransport` is a QHttpServer. `Listener` accepts a descriptor, `Admit` checks ALLOW and MAXCLIENTS, and `Watch` attaches a `Connection` to the socket. That object peeks each read to count bytes, finds the end of the head, reads Content-Length, and answers 431 or 413 through `Refuse`, which writes a raw HTTP reply by hand. A single-shot `whole` timer gives 408 when a request is not whole in `kRequestTimeMs`. Only then is the socket handed to the server with `addPendingConnection`. The server parses the request again, and `handleRequest` builds a `WebRequest` from `QHttpServerRequest`, with the socket's own address as `peer`.

So two parsers look at every request, and the one that answers is not the one that enforces the limits. `request.value` gives one value per field name, so a repeated `X-Forwarded-For` cannot be read whole. Replies go through `QHttpServerResponder`, so the bridge does not control what is written. I will drop QHttpServer and give each admitted socket an `HttpConnection` of its own. It parses, keeps the limits and timers, and hands a whole `HttpRequest` with an ordered header list to `Dispatch`. Its close callback logs through `throttle_` as `Refuse` did. I could leave the server in place and add the new checks to `handleRequest`, but the byte counting would stay duplicated and the reply path would stay out of reach. `Refuse`, `Received`, `Watch`, `KeepOpen` and the `bind` call all go. Any caller of `KeepOpen` (the event streams) needs a look, probably switching to the connection's `BeginStream`.

In `Dispatch`, the Host header is checked first with `HostAccepted` against `config_.hosts` and the socket's local address, which `Admit` now records in `ConnectionPeer`. A mismatch gets 421, and an empty Host is reported as "a nameless host". The client address comes from `ClientBehind`. It gets the socket peer, every `x-forwarded-for` field joined by commas via `AllOf`, and `config_.proxies`, so only a listed proxy is believed. When the address differs, `who` reads "address (through peer)" and logs still name the real hop. HEAD counts as `get`. Whether the connection leaves out the body for HEAD needs a look. Eviction now logs the evicted client's address and `who`, not the newcomer's. `Places` also passes `MayGiveWay`, so an idle stream can be chosen.

For TLS, `LoadTls` sets `TlsV1_2OrLater` and a filtered cipher list. It keeps every TLS 1.3 suite, plus TLS 1.2 suites that use ECDH key exchange with GCM or ChaCha20. If the Qt backend reports names differently, the list could come out empty, and that is worth checking at startup.

Other parts must change with this. `WebReply` holds a guarded pointer to the connection plus a `tls` flag. `SecurityHeaders(api, tls)` adds Strict-Transport-Security on HTTPS. `Error` takes extra headers, so the login refusal can send Retry-After. The config reader needs the HOST and PROXY keys. The header file declares `Dispatch`, the new `PeerOf` and the `connections_` map of `HttpConnection*`.

Tests should cover these cases:
- A wrong or missing Host gets 421, and a listed name or the bare local address passes.
- X-Forwarded-For is used only from a PROXY address, and several such fields are joined in order.
- HEAD is routed like GET.
- The eviction log names the evicted client.
- Reconfigure aborts sockets that ALLOW no longer covers.
- HSTS appears only with TLS.
- The cipher list holds no suite without ECDH outside TLS 1.3.
- Oversized or slow requests are still refused, now by the connection.